When the window a hint popover points into is hidden or closed, the hint stays on screen by itself. It can end up as the application's last window and keep the process running with nothing useful left to show. A hint should go away together with its window.

Right now XAInfoPopover::eventFilter watches the anchor view's window only for Move and Resize, and it re-runs place() so the hint follows the window. Nothing else from that window matters to it. So when the window is hidden or closed, the popover never hears about it and stays visible as a free-standing top-level window. Qt probably counts it as a remaining window, so quitting on last-window-closed never fires.

The filter is already installed on the anchor's window, so I can extend it. When the window sends Hide or Close, I call closeAndRelease(), which is the path that already tears a hint down. I handle both events because a window can be hidden without being closed. Move and Resize keep calling place() as before. The filter still forwards to QWidget::eventFilter and still returns its result.

A test should show a diagnostics hint, hold it in a QPointer, and hide the view's window. It should then check that the pointer becomes null and that visiblePopovers() is empty. That pins both the release and the removal from the list.